The TAnzeige lamp indicator is invisible to screen readers. It has no usable accessible role, and switching it on or off is never announced. Blind users should hear what the lamp is and whether it is lit, the same as other lamps in the program.

At the moment TAnzeige is a TGraphicControl that resizes itself to 25 by 25 and draws itself. SetStatus stores m_status and calls Invalidate, and that is all. Qt offers no accessible interface suited to it, and nothing tells assistive technology when the status flips. The lamp-type controls elsewhere in the program are getting an accessible factory, with the lamp treated as a read-only check box that is checked while lit. A status change there raises a QAccessibleStateChangeEvent with checked set. I follow that pattern. The constructor installs the components' accessible factory from ComponentsAccessible.h, and SetStatus remembers the previous value.

I send the event only when the value really changes and QAccessible::isActive() is true. A repeated SetStatus with the same value is then silent, and nothing is built when no assistive technology is listening. Invalidate stays unconditional so painting works as before. The factory it relies on still needs a look: whether it maps TAnzeige to a check-box-like interface whose checked state follows m_status, and whether installing it twice is harmless. A test should check that toggling emits exactly one state-change event and that setting the same value emits none.